While the game window is not in front, the last key press or release keeps reading as new on every pass. Keys pressed elsewhere are acted on once the window returns. Input should count only while the window may take it, and quick clicks must still register.

Today the snapshot only moves forward through inPoll. In a pass where the window may not take input, nothing rotates keys into prevKeys. An edge seen at the last poll therefore stays visible to inKeyPressed and its release counterpart for as long as the window is away. Whatever the system latched for get_async_key_state in that time also turns up at the first poll after returning. I am adding inHold for those passes. It copies keys and the position into the previous snapshot, so no edge reads any more but held keys still read as down. It also queries all 256 keys once to drop what was latched.

The poll in GameUpdateInput goes, because the main loop should decide between polling and holding. I still need to check that the loop calls each once per pass. A test should pin down three things: an edge does not repeat over held passes, input given while away is not taken later, and a quick click still reads as one press and one release.